When a parts table has gained extra columns from another program, saving it through the parts database drops those columns and everything in them. That loses data the user never touched. The parts layer should keep any column it does not know about. It should read the values in those columns along with each part row and write them back unchanged on save. It should also be able to say when a table cannot be written again without losing something. The existing round-trip and damage tests for part tables have to go on passing.

The tests in this file build `PartRow` values with brace initialisers that list every member in order: name, the size and count numbers, the four edges and material. Each row gets ten values. `PartRow` is now getting an eleventh member, `extra`, a `dbase::Row` holding the values of columns another program added. A brace list that stops short of it would still compile, because the missing member is value-initialised. In this codebase, though, that probably triggers a missing-field-initializers warning, and that may be treated as an error. So I am spelling out `{}` as the last element in every literal here, in the round-trip test and in all three literals of the damage test.

Since `operator==` on `PartRow` is defaulted, it now compares `extra` as well. The round-trip test writes rows through `writePartTable` and compares them with `readPartRows`. That still holds when every row has an empty `extra`: the header says `readPartRows` returns rows without extra-column values, and the template has no extra columns anyway.

I am not choosing a different design for the rows in this file. Keeping the extras inside the row, rather than in a parallel table, is settled in the header. The extras have to travel with the row through edits and reordering. `writePartTable` gains a defaulted `extraFields` argument, so the existing three-argument calls here stay valid and keep their meaning.

What these tests should still pin down is that the plain path is unchanged. Template rows survive a write and read as equal, including the empty row and the 100-character name with `kMaxNumber` values. Damaged tables and over-large numbers are still reported. Coverage of extra columns themselves belongs in new tests using `readPartTable` with a table that has a foreign column. Those tests should check that the values come back in `extraFields` order, and that `unwritable` is set for a memo file. That is worth adding next to these, but the edits in this file are only the initialiser updates.